The Read course command only offers text course files. GPX and KML/KMZ routes can be loaded elsewhere, but their points are stored exactly as the file reader interprets them. A point whose name states no kind, such as a turn point called "Mill", leaves the organiser with no way in. There is also no way to set altitude limits, drop a time check, or add the second take-off point before the route is stored.

Read course should accept GPX and KML/KMZ files. Before anything is stored, it should show the points to the organiser, who can complete and check them. Cancelling must leave the existing route untouched.

Today `importRouteFile` does everything in one pass. It reads the file, turns it into rows with `routeRowsFromFile` and the `kinds` list, empties the route, and stores the rows under a `BulkEdit`. The organiser never sees those rows before they replace the route. The `ReadCourse` handler only lists text files and always calls `importCourseFile`. Route files therefore do not reach this menu at all, and nothing lets the organiser fix a placemark whose name does not give its kind.

I want a preview dialog between reading and storing. The organiser chooses the kind of any unnamed point, edits the maximum altitude, unticks time checks, enters a runway heading and adds a second T/O. The dialog shows the route check as it stands and keeps OK disabled until the check passes. To get there I split `importRouteFile`. A new `importRouteRows` takes finished rows and keeps the replace, backup, `emptyRoute`, `storeCourseRows` and `computeCurrentRoute` steps. It also sets `CisEt` to the target route on every row. `importRouteFile` becomes a reader that feeds it. A new `importRouteFileWithPreview` reads the file, shows `RoutePreviewDialog`, and stores through the same path only when the organiser accepts.

The dialog has to check rows that are not stored yet. `routeCheckFailure` and `repeatedPointFailure` currently read `competition.trat` through `courseRowsOf`. I change them to take a vector of `CourseRecord` and keep thin overloads that build that vector from the competition, so existing callers stay the same. I considered making the `kinds` argument do the completing, but that stays blind: the organiser still cannot see which row is unnamed or fix altitudes and time checks. The kind combo needs the same name parsing the reader uses, so `routePointKind` goes into the header.

In the command handler, the file filter grows to cover txt, gpx, kml and kmz, and `isRouteFileName` picks the preview path with `GCisEt` as the route. The summary then drives the usual information message and opens the coordinates page. `importRouteRows` no longer knows the file name, so filling `summary->fileName` and passing on the reader's notes probably has to move into the file-level callers.

The tests pin the behaviour down. The preview is modal, so I drive it from `QTimer::singleShot(0, …)` and find the visible `RoutePreviewDialog` among the top-level widgets. The first test uses a KML with T/O, SP, an unnamed "Mill", "TP 2" and FP. Before any edit, the check label must read "Route check: Row 3 (Mill): choose its kind." and OK must be disabled. The test then sets Mill to TP, sets max altitude 2500 on that row, unticks the time check of the next row, sets heading 270 and adds the second take-off. The label must then say "Route check: OK.". After OK, the six non-landing rows stored for route 1 must replace the fixture's smaller route. Row 1 must be a take-off lying west of the first T/O. Mill must be a turn point with `ZadanaVyskaMax` 2500. The unticked row must have `MerenyCP` false. The last row must carry `CisUs` 3.

The second test loads a one-point GPX and rejects the dialog. `importRouteFileWithPreview` must return false and the route's row count must stay the same. That covers the case where cancelling must not empty the route. Whether the backup prompt fires during the accepted import depends on the fixture's dialogs, which are probably fakes that answer without user input. That still needs a look.